Running the Lotto history statistics ("history-lotto ALL") a second time deletes and rewrites the rows of FL8STORISTAT. The test only checks the outcome of one run. It should prove that a second run over the same archive stores exactly the same table, with averages equal to the last digit. A rerun must not drift or pile up rows.

Today the test runs the CLI once and checks the "Storico VE: 1000/1200" line on stderr. It then opens the module and verifies that the summary rows (RIGASUM = 1) cover 11 distinct RUOTA values and 33 rows. That shows the first computation is complete. It says nothing about what happens when the command runs again over rows it has already deleted and rewritten. A second run could leave stale rows behind, duplicate them, or round averages differently once it starts from stored values. Any of those would silently corrupt the statistics on every later use.

I keep the 11|33 check, but move it into its own scope so the first module handle closes before the CLI runs again. In that scope I also take the full contents of FL8STORISTAT with "select * from FL8STORISTAT". Next I run history-lotto ALL again, assert status 0, reopen the module, read the whole table, and compare the two snapshots. I sort both lists before comparing, because row order without an ORDER BY is not guaranteed. I use the whole row text rather than counts, so the test pins down that every value, averages included, is identical to the last digit.